When a saved window layout is larger than the current screen's free area, the main window is shrunk to fit the area. But the window has a smallest size of its own. On a small screen that smallest size is larger than the area, so the window ends up larger than the area anyway and can start above or left of the screen. Its title bar and menus are then out of reach. Such a window should keep its smallest size, start at the area's top or left edge, and only extend past the right or bottom edge.

Today FitIntoArea takes the window and the area only. It caps width and height at the area's size and then uses std::clamp to move the window between the area's start and its end minus the length. ShowAsLaidOut passes the saved geometry through it. On a first start it uses the available area directly. Neither path knows the window's minimumSize or minimumSizeHint. Qt then grows the window back to that size after setGeometry, past the area's edge, and where it lands is out of our hands. Passing the smallest size into the fit is simple, but then std::clamp no longer works. When the minimum length exceeds the area, the upper bound (areaStart + areaLength − length) drops below areaStart, and clamp with lo greater than hi is not allowed.

So I fit each direction on its own, in a small helper. The length is the smaller of the window's length and the area's, raised to the minimum. The start is the smaller of the window's start and the area's end minus the length, then raised to at least areaStart. That order makes the start edge win whenever the window cannot fit, so the title and menus stay on screen. The minima default to 0, which leaves every old case unchanged. ShowAsLaidOut computes the smallest size from minimumSize expanded to minimumSizeHint. It runs both the saved geometry and the first-start area through the fit.

The unit table should cover four cases: a minimum that still fits, a window too wide only, one too tall only (starting off the left and low), and one too large in both directions. The main-window test can no longer expect the area to contain the window. It should check that the frame's top left is the area's and that the size is the area's size expanded to the smallest size.